Under a window manager that takes in a new window late, moving the pointer onto a type-in of the settings window sometimes lands on the editor. The test rig moves the settings window to the screen's bottom-right corner, where it covers none of the editor's controls. It then carries on at once, while the server may still have the window beside the editor, over the editor's controls. The rig should not go on until the server really shows the window where it was moved. When a pointer move fails, the failure message should say where the pointer was put and where the server has the settings window, so these failures can be diagnosed.

Today, once the settings window is open, clickSettingsButton computes the bottom-right corner of the primary display. It calls setTopLeftPosition on the window and returns success straight away. That only records what the framework wants. The window manager acts on the move request in its own time, and a late-placing one handles it only after it has finished taking in the window. In that gap the server still has the window beside the editor, as if the host window sat at the origin, which puts it over the editor's controls. A following moveOnto then warps the pointer to a screen point computed from the framework's bounds. The server delivers the pointer to whatever window it has there at that moment, probably the editor. Once the window moves, the pointer stays where it is, and the wait on getComponentUnderMouse fails.

The fix is to wait after the move until both sides agree. The framework must report getScreenPosition equal to the corner, and the server must have the window viewable with its top-left at that corner. Checking only the framework is not enough, because the framework may update its bounds before the server and the window manager finish. I query the server directly. I get the map state from XGetWindowAttributes, and for the position I use XTranslateCoordinates of the window's origin into the root window. This handles the reparenting case: when the window manager puts the window in a frame, its own attributes give coordinates relative to the frame, not to the screen. I wrap the wait in user.settle, as the rig already does for the other waits. If the wait runs out, clickSettingsButton fails with a message naming the corner, rather than letting a later step fail in a confusing way.

Adding a sleep or a fixed number of event-loop turns would be the obvious alternative. It would be timing-dependent and would hide the cause, so I do not use it.

Diagnostics are the second half. moveOnto already gets the screen point back from movePointer and currently discards it. I keep it and add "(put at …)" to the failure message. seen() gets an extra line when a settings window exists and has an X window. It gives the server's view of the window: viewable, unmapped or unviewable, its top-left, and its size. It also gives the framework's getScreenBounds, so a gap between the two is visible. To tell a frame from a bare window, and to tell stacking, I walk up with XQueryTree until the parent is the root, which gives the top-level window. I then find the index of that top-level window and of the host's top-level window among the root's children. Since XQueryTree lists children bottom to top, a larger index means "above". The message says whether the window is "on its own" or "in a frame". A window that has disappeared reports "is gone". Every children array must be freed with XFree. If either top-level window is missing, the stacking part is simply skipped.

There are some edge cases. topLevelOf returns 0 if XQueryTree fails partway. shownOnServerAt has to guard against windowOf returning 0 before it calls any X function. If either top-level window is not found among the root's children, its index stays at -1, so the above/below wording is only a rough hint in that case. That is acceptable for a failure message.

The test should run under a window manager that places windows late, with a top-level host. It opens settings through clickSettingsButton, scrolls the first settings type-in into view, and checks that moveOnto reaches it on the settings window. That pins down that the pointer arrives where the window ends up. The doc comment on clickSettingsButton also needs to explain why the wait exists.